In the salesperson statement and the year summary, some total columns are computed from the unrounded four-decimal amounts. The figures beside them are shown rounded to the fen. As a result a row can fail to add up by hand, for example R + F differing by a fen from the printed total. Each total column should equal the sum of the figures as they appear in the windows and printouts.

Today statementRows sets fyhj to stored(r.clzf + r.zf). That adds the full-precision rent and fees and only then stores the sum. The windows and printouts show clzf and zf to two decimals, so their shown values can add to one fen more or less than the shown fyhj. yearSummary has the same problem. xj is previous - loans at full precision, while snjzywf and bnjk beside it are displayed rounded. afszfydywf and azjdwydywf then build on that xj plus the raw incurred, storageFee and received. I want each derived figure to add the shown figures. I'll add a small helper, shown, that rounds to two places, and apply it to each operand. The derived columns that are built on xj will use xj directly, since it is already a sum of shown figures. The other layers are moving the same way: grid group sums, field shownNumber, and report sum() summing figures as formatted. So this matches the rest of the change, and it is better than rounding the final sum, which reproduces exactly the mismatch.

The edge case is a tie at half a fen. The report test expects ties to go to the even fen, so I should check that Decimal::rounded(2) rounds ties that way too. Otherwise the statement could disagree with the printout. The header comments on StatementRow and the summary row need updating to say the totals are "as shown". A test should pin an R and F whose four-decimal parts carry across a fen. For example, 0.005 each should give fyhj equal to the sum of the two rounded values, and the summary should get the same check for xj and its dependents.